The settings file does not remember whether a window was maximised. When the editor restarts, a window that was maximised comes back at its ordinary size. Users want a maximised window to reopen maximised. When they later restore it, it should go back to its earlier, non-maximised size and position.

Right now a [Windows] entry is "Left,Top,Width,Height,Open". ReadWindowPlacement parses five numbers into WindowPlacement and, as the header says, ignores a sixth and any later ones. PlacementText writes exactly five. No field carries the maximised state, so it is lost on every save. I'll add a Maximised field to WindowPlacement. The sixth number becomes an optional mark: any nonzero value reads as 1. When it is set, the four geometry numbers mean the normal, non-maximised rectangle, which is what a restore needs. Writing appends ",1" only when the window is maximised. That keeps records for ordinary windows byte-for-byte as before, and older files without the sixth number still read as not maximised. Numbers after the sixth stay ignored.

The header comment describing the format must say all this. The placement test should pin down three cases: a record with five numbers reads Maximised 0; "1,2,3,4,1,9,7" comes back as "1,2,3,4,1,1"; and a plain record writes no trailing mark. The window code that saves and restores placement probably still needs a look to fill and apply the field.